Every action in the dispatcher is now wired to its library operation, yet the code still acts as if some might not be. The operation field is documented as possibly empty, the main loop keeps a fallback that reports "operation not available", and the table's comment tells how to wire in an action. This is dead, misleading code. Several table entries are also single very long lines. I want the table to say plainly that every action has an operation, the dispatch to run it directly, and a test to pin how a failed action is reported.

Today `Action` pairs a name with an `Operation`, which is a `std::function<Status(const Args&)>`. The field's comment says it stays empty until the operation is built into the tool. In `main`, the loop finds the entry whose name matches the requested action. It calls `action.run(a)` only if `run` is non-empty, and otherwise builds a plain failure with the text "operation not available". Any failure is logged through `halden::Info` as "<name> failed: <message>", and the process exits with status 1. The comment above `kActions` describes that refusal and gives a one-line example of wiring in `delete_vswitch`.

Every entry in `kActions` now has an operation. The create, update, delete and list vswitch actions, both dhcpd actions, `create_physical_bridge`, `get_iface_conf` and `purge_dns` return a `Status` directly. The three void operations go through `Always`. So the empty-operation branch can never be taken, and the comments describe a state the table is no longer in. Keeping them invites someone to add a name without an operation and expect a graceful refusal.

I will delete the fallback and call `action.run(a)` unconditionally, binding the result in the `if` condition. I could keep the guard "just in case", but that would keep the false story alive. The honest contract is that an entry must carry an operation. One edge case matters here. If someone later adds an entry with an empty `std::function`, calling it throws `std::bad_function_call` instead of logging a clean failure. I accept that, because it is a programming error and should surface loudly rather than pass as a runtime message.

The table comment should now say what the table is: each action together with the arguments its operation takes. It should also note that the last four entries are not in the usage text. By my reading those are `purge_dns`, `purge_network`, `repair_network` and `restart_network_service`. I still need to check this against the usage-order list above before I commit to that wording. The long lambdas get wrapped across lines, including the ternary in `get_iface_conf` and the `RepairNetwork` call inside `Always`. This is layout only; the arguments passed stay the same.

The failure path has had no direct test, so I want one in the dispatcher tests. It should run `delete_vswitch` against a bridge that does not exist. It should expect exit status 1, nothing on stdout or stderr, and exactly one log line at info level. That line should carry the full message the library produces for a missing vswitch, behind the tool's log prefix. This pins the routing to info rather than stderr, the exit code, and the "<name> failed: " framing that `main` builds.

These tests drive the tool through a sandbox script. Adding another such run raises the cost of a hung sandbox. Wrapping the sandbox command in `timeout` would make a hang fail that one test instead of stalling the whole suite, and I probably want that alongside this work. The existing test that undefined actions are logged and succeed should keep passing. That path never reaches the operation table, though I will confirm it still holds.